Opening a very large file "in memory" is a problem today. The whole file gets read in one go. No progress shows, the window stops painting, and the load cannot be stopped. A file bigger than the available memory is either tried anyway, which can freeze the whole machine, or it fails with a generic "has not been opened" error. What I want: large loads show their progress and can be cancelled with Escape, and a cancelled load leaves no document behind. A file too large for memory should be refused before any reading starts, and the user should be offered the chance to open it from disk instead.

Right now the memory stream's LoadAll resizes the block to the full size and loops on read. Each call asks for everything that remains, so one read can pull the whole file with nothing happening in between. On a read that returns nothing it shrinks the block to what arrived and throws EFileStreamError. In the main form, OpenFileInMemory catches every std::exception and shows "has not been opened". It never checks the file size against memory first, so a huge file just goes ahead and tries to allocate.

My plan is to cap each read at a fixed piece size and, after every piece, call an optional progress callback on the stream with (done, total). If the callback returns false, the block goes back to size zero, the position goes back to zero, and a new ELoadCancelled is thrown. Making it a subclass of EFileStreamError means existing catch sites still work. Putting the hook on the stream keeps the stream free of any UI. A separate watch object in the UI layer can pump events and listen for Escape. For the "too big" case I want an AvailableMemory() helper that respects the process address-space limit, not just physical RAM. OpenFileInMemory compares the file size to it before loading. It also treats std::bad_alloc as a second "too big" path, since the estimate can be wrong. Both of these lead to a confirm box offering the disk open.

For tests on the memory stream: a watcher that stops on its second call leaves size and position at zero, raises ELoadCancelled, and is called with done values that increase. A second test runs in a child process under a lowered RLIMIT_AS. It checks that AvailableMemory() reports something positive and no more than the room left. It also checks that loading a larger sparse file throws bad_alloc and leaves the stream empty. That second test has to skip under ASan, because that allocator does not fail quietly.